The undo-able edit actions sit in a flat namespace named x40718_action, while the code they belong with is being grouped under one project namespace, solmira::application. The odd, separate namespace makes the actions awkward to refer to and out of step with the rest of the code. They should live in solmira::application.

InitializeProgramDataAction sits in x40718_action and reaches the data layer through the fully spelled x40718_data::DataCenter. It saves the slot's program in perform(), initializes it, and writes the saved copy back in undo(). That behaviour stays as it is. The only problem is naming. The sibling actions, such as SetProgramDataAction, SetUserDataAction and SetLibraryDataAction, and the application code that used x40718_application all move into solmira::application at the same time. With the data code in solmira::data, the short data::DataCenter resolves from inside the enclosing solmira namespace, so no using-directive or alias is needed.

This file also has a matching header that must declare the class in the same namespace, and every caller that names x40718_action::InitializeProgramDataAction needs updating. Those still need a look. I'd rather make a clean move than leave a compatibility alias, so stale uses fail to compile instead of surviving. A test should build an action, perform and undo it through the new name, and confirm the slot's program comes back unchanged.